When a message is read from the SIM, the identity we keep for it is built from the text-mode read header after its status. That header also carries the name the modem's phonebook shows for the sender. This name belongs to the phonebook, not to the message. When a contact is added, renamed or removed, the same stored message gets a different identity and looks like a new one.

The identity should keep only what the header says about the message itself: the sender's number, the time stamp and any further fields. Names that contain commas must be handled correctly.

Today `HeaderAfterStatus` trims what follows the colon. It skips a quoted status if there is one, then returns everything after the next comma. The phonebook name is the third field in a text-mode header such as `"REC READ","+34600111444","Unit 7","09/03/17,14:05:09+04"`, so it ends up in the identity. `HeaderStatus` parses the header in the same ad hoc way, finding the closing quote or the first comma. Neither function really splits the header into fields, so dropping one field in the middle cannot be done cleanly.

I'll add a small helper in an anonymous namespace. It splits the header after the colon at commas that sit outside quotes and keeps each field exactly as written. Quote awareness matters because the time stamp contains a comma, and a name like `"A, B"` can too. Splitting on every comma would break both. `HeaderStatus` then takes the first field, trimmed, and strips surrounding quotes only when both ends are quotes. The identity function drops the status and drops the name at index 2, but only when there are at least four fields. It rejoins the rest with commas. I'm renaming it `HeaderIdentity`, because "after status" no longer describes what it returns.

The four-field guard keeps short headers intact. A PDU-mode header like `+CMGR: 0,,23` has three fields, so it still yields `,23`. A bare `+CMGR:` gives a single empty field, so the status is empty and the identity is empty. Trailing fields such as `145,4` are kept. The caller in `ReadSIMMessage`, the header declaration and the `SimSlotRead` comment all need updating. The tests should pin down several cases: the empty-name and named headers both reduce to number plus time stamp, a quoted name with a comma is removed whole while trailing fields survive, and the PDU and empty cases stay as they were. The SIM-reading test's expected identity also drops "Unit 7".